The --open option can only reach the selection screen today. I want to open the levelling-import dialog ("dialog:210:WORK") for a given construction work directly from the command line, optionally with levelling files preloaded. This makes the dialog reachable for testing and scripting without clicking through the UI.

Right now the open-target table holds only "auswahl". To reach the levelling import dialog, CImpIList, a user has to select the work in the UI and open the dialog from there. I'm adding a target function next to CLevellingCommand::Run. It parses the first argument with ParseTargetId and loads the CBauleistung through app.Db().Get. If either step fails, it returns OpenedTarget::Failure with a German message saying that "dialog:210" needs the number of a construction work.

On success it builds CImpIList with the work, the LZA text from GetLZAText(work.LZA_ID) and kStartLevelCodes, parented to app.Frame(). I'm not reusing the Run path, because Run executes the modal dialog and imports. Here I only need the window, returned through OpenedTarget::Window. Any further arguments go to ReadFiles, matching what "&Daten auswählen" does. For that I include main_frame.h and veltrona_app.h, declare the function in the header, and register it in kOpenTargets. A test should check that "dialog:210:0" yields a CImpIList, and the test should delete it afterwards.